The scripts for the canal and lair maps (830 onward) still spell out raw story-flag numbers (302 for the lair cave dragon, 559 for the canal recipe) and repeat by hand two patterns that other chapters share: the guardian's flickering exit and the seal-token reward after a guardian battle. This makes the map hard to read and easy to get out of step with the other guardian scenes. Several dialogue lines also break in awkward places. The event data for the map must stay the same, and the affected lines should read naturally.

This map file still works in raw numbers. LairDragon sets flag 302 and passes 302 to OtherDragonsBeaten, Map833 puts condition 7 on flag 302, and Map836 gives recipe 56 through a Gift keyed on 559, with condition 12 also on 559. The reader has to know that 302 means the lair cave dragon has been beaten and 559 means the canal recipe has been learned. The file already reads one flag by name, flags::kLaboratoryFangTaken, so the named flags are the obvious home for these two. I mean to include the story flags header from frame/, where it now lives, and refer to the flags as flags::kLairCaveDragon and flags::kCanalRecipeLearned. Flags 292, 290 and 980 stay numeric for now.

The guardian scene has its own local GuardianFlicker. It writes flag 292 twelve times, alternating from a given first value, with Wait(4) after each write. It is called with 0 at the start of the scene and with 1 at the end. Other chapters do the same job with their own loops: an explicit SetFlag/ClearFlag loop on flag 89, a local Blink on flag 25, and BlinkOut in chapter 8. A shared Blink idiom in scripts/idioms.h is the better shape than keeping one more copy here. I would call Blink(w, 292, 6, {.wait = 4}) and the same call with .first = 1. Each blink is two writes, so six blinks give the twelve writes that GuardianFlicker gave.

The detail that matters is order. The first write must carry `first`, values must alternate, and the wait must follow each write rather than come before it. The chapter 8 caller needs .wait_first for its own ordering, so the idiom clearly supports both orders, and I must not set that option here. If Blink's default wait is not 4, the explicit .wait keeps this scene as it was.

The reward after Battle(191) is currently Special(14) followed by KeyItem(11). The other guardian files drop their local kSealToken or raw KeyItem(11) and use a shared GainSealToken. I would call it here as well. It has to emit exactly those two commands in that order. The chapter 8 version used kSpecialCounterUp, which is probably also 14, but I should check the helper's body rather than assume it.

The ExpectNext(39) and ExpectNext(67) checks around these calls are my guard on the idiom swaps. If Blink or GainSealToken emits a different number of commands, the next event index moves and those checks fail. A test should pin down more than that. It should generate maps 830 to 849 and compare the command stream to the current output. Only the changed message strings should differ, and the flags should resolve to 302 and 559.

The text edits move the ◆ line breaks so the lines break at natural points. Examples are "十三人の◆守護者の　ひとり", "ぐっ……◆見事だ……。" and the ship-builder line in LabArrival, which now gets a break after "ここは……". I am also rewrapping that Talk call for formatting. These edits change message bytes only, not command counts, so the ExpectNext anchors are unaffected. Each edited string should still be checked against the message box width.